The delay engine calls std::tanh and std::tan in its per-sample paths, in the lock saturator and the filter coefficients. That cost is felt on every non-steady block. I want the engine to run with cheaper approximations of these functions. I also want a way to render the same material with the exact library functions, so tests can check that the approximations stay close to them.

Today processFrames sends steady blocks to processSteadyFrames<n>. Every other block goes to processFramesFor<n, settled>, with n and settled chosen at runtime. Deeper down, writeLines calls std::tanh for the saturator, and FilterCoefficients::at calls std::tan. No seam exists where a different implementation could go in. I will make the maths a template parameter and not a runtime branch inside the loops. writeLines is forcedinline and tuned so the compiler can vectorise it, and a per-sample check would undo that. So writeLines, stepLines, FilterCoefficients::at, and LockEcho's process and processSounding take a Maths type. processFramesFor gains it as a third template argument. A new processFramesWith<Maths> holds the existing settled dispatch. processFrames picks Exact or Fast once per block from a private exactMaths flag, which useExactMaths sets.

The steady path stays on Exact explicitly, so only the non-steady paths change behaviour. The flag defaults to false, so production takes Fast. Splitting damping out of FilterCoefficients::at keeps the k formula the same for both variants. While touching LockEcho, I can also precompute its per-frame increments per rate and per delay. A test should render identical input with the flag on and off and bound the difference. The input should drive the saturator and put the cutoff near the ceiling, where tan grows steep.